The query request decoder is only tested against hand-built payloads and every truncation of one valid request. Nothing checks what it does with arbitrary or corrupted bytes. Those are what a broken or hostile client sends. I want confidence that any payload either fails with a non-empty error text or decodes into a request that re-encodes consistently. I also want the engine's query handler to give one well-formed answer to each corrupted request. The robustness guarantee should hold for all input, not only for inputs somebody thought to write down.

Today DecodeQueryRequest is covered by targeted cases and by a test that cuts one valid payload at every length. That test checks that a cut succeeds exactly at a parameter boundary and that the parameter count matches. That covers clean prefixes but not flipped bytes inside the SQL length, the parameter type tags or the value lengths. Those flipped bytes are where an unchecked read or a wrong bound would show up. I'll add a seeded std::mt19937 loop, so failures reproduce. Even rounds use fully random short buffers, and every fourth round zeroes bytes 1–3 so the SQL length looks plausible and decoding gets past the first field. Odd rounds mutate a known-valid request, a few byte changes plus trimming up to three bytes, which keeps most of the structure intact.

The natural property is "decode succeeds implies encode gives the same bytes", but that is too strict. A Boolean decoded from any non-zero byte re-encodes as 1. So when the bytes differ, I re-decode the re-encoded output and require that it succeeds with the same parameter count. On failure the error text must be non-empty.

At the engine level, a similar mutation loop over a valid encoded request should pin down the reply shape. Either the replies start with a query header and the last part is marked final, or there is exactly one reply and it is a query error. Random data must never yield an empty reply set or a mixed, unterminated stream. Both tests need the random header.